The race-card and index-table heading sorts keep their direction bytes and stored sort columns in one process-wide object. Every caller and every test shares that state, and each test fixture has to remember to reset it in SetUp or the results leak from one test into the next. We want the sort state to belong to whoever owns the grids, the main window in the application and the fixture in tests. It should be passed explicitly to the press handlers, the sort commands, the direction reset and the heading-sort attachment, with no behaviour change.

Today the sort state lives behind GridSorts(), which returns a function-local static TGridSortState. StringGrid10MouseDown and StringGrid9MouseDown read it, SortDeHyoBtnClick and SortDeHyoBtn2Click read it, and SetAllCardSortDirs fills the card directions in it. The header comment says it is process-wide because the bet grids share gSortCol. Because of this hidden global, the GridSort and IndexCard fixtures both reset it by hand with `views::GridSorts() = {}`. A fixture that forgets the reset inherits directions from the previous test, and a test like IndexTableDirectionsStartAtZeroAndLastTheWholeRun depends on the starting byte being what it expects.

The fix is to remove the accessor and make the state something that gets passed in. The main window holds one TGridSortState and hands it to everything that needs it, which keeps the sharing of gSortCol with the bet grids. Every function that touched the global now takes a reference. The sort commands only read the state, so they take it as const. The mouse-down handlers and SetAllCardSortDirs mutate it, so they take it as non-const. I could keep the global and just add an optional parameter, but that would leave two sources of truth, and the tests would still need the reset.

HeadingPress currently takes the grid and a plain function pointer to the sort command, so that it can sort after flipping the direction. Once the sort commands need the state as well, a function pointer of type void(*)(TGridModel&) no longer fits. I simplify it instead: HeadingPress only checks that the press is on row 0 and on a sortable column, flips the direction byte, stores the column and returns whether the press counted. Each MouseDown then calls its own sort command when HeadingPress returns true. The visible behaviour is the same: a press off the heading row, or on a column outside the sortable list, returns false and leaves both the directions and the stored column alone.

THeadingSort takes a PressFn with the signature (TGridModel&, int, int). AttachCardHeadingSort and AttachIndexHeadingSort now take the state and pass a lambda that captures it by reference. For the lambda to convert, PressFn must accept a capturing callable, so I need to check that it is std::function or something equivalent rather than a raw pointer. The captured reference means the state has to outlive the grid's filter. In the application the main window owns both, and in the tests the fixture member lives as long as the card, so that holds. Other callers of the attach functions and of SetAllCardSortDirs, such as the race selection and the main window setup, also need updating. The IndexCard fixture is moving to a race-day base at the same time.

In this test file the fixture's SetUp shrinks to just App(), a `sorts` member is added, and every call passes it. The assertions read `sorts.gSortCol`, `sorts.gCardSortDir` and `sorts.gIndexSortCol` directly instead of going through the accessor.

The tests should pin down the same behaviour as before, now against the explicit state. Repeated presses on column 12 flip the direction, and the stored column becomes 12. Presses on column 11, or on a non-heading row, leave the directions and the stored column unchanged. The index table starts at direction 0 and is not reset by SetAllCardSortDirs, and gSortCol stays 0 after index presses. The attached grid must write through to the fixture's `sorts`, which the check on gCardSortDir[1] after a right-button press confirms.